Two drawing methods in this header have no documentation. Callers of DrawPicturePart cannot tell whether right and bottom are inclusive or exclusive. Callers of CopyToBackBuffer cannot tell what a null rect means or what happens to a rectangle that does not fit. Both methods need comments stating this behaviour, so callers stop guessing at the edges.

DrawPicture already has a one-line comment. DrawPicturePart and CopyToBackBuffer, right below it, have none. DrawPicturePart takes left, top, right and bottom as signed ints, so it reads like a RECT, but nothing says whether right and bottom are excluded. CopyToBackBuffer takes a Surface, an optional rect and keyFlags, and it is silent on three things: what a null rect means, whether it scales, and what it does when the rectangle overruns either surface. I want comments matching DrawPicture's style. They should say right and bottom are left out, keying follows the picture, a null rect means the whole surface, the copy is unscaled with BltFast's flags, and a rectangle that doesn't fit either surface is refused with nothing written.

This is documentation only, so no behaviour changes. Before I state the BltFast semantics, I still need to check them against the implementation, including whether the refusal leaves the destination untouched. A test could pin down the exclusive right/bottom edge and confirm that an out-of-bounds rect returns a failure without touching the back buffer.